Each single-setting command in the CLI sends its bytes to the printer, but nothing in the run report says which command code went out or what the wire bytes were. A profile's plan output lists exactly those things. Without them there is no easy way to compare a one-off command against an apply step, or to tell afterwards what was actually sent.

Two smaller gaps need fixing too. Refusals of the send command's file give no pointer to the offending field or option. Code-page arguments should accept the same list of choices the profile side uses.

Today `perform` rejects a `NoAction` result, calls `session.prepareChannels()` inside its own try/catch that prints an `EPrinterError` and returns `kExitFailed`, and then hands the request to `session.run`. The outcome is only the exit code. The apply work needs the same per-command record of what was sent, so `perform` should fill in the report's result with the request code and the hex bytes of each wire message before running. I'll reuse `requestWireBytes` and `hexBytes`, the helpers the apply planner already uses, so a single command and a plan step render identically. Hand-formatting here would risk the two drifting apart. The channel preparation collapses into `prepareChannelsOrReport()`, which the apply driver also calls. That way the error reporting lives in one place instead of a local try/catch. I need to check that it still returns false on the same `EPrinterError` path, so the exit code stays `kExitFailed`.

The report is reached through `session.options().report`. I'm assuming it is always set for these commands, and that assumption needs a look before relying on it. The bytes are computed before `run` takes ownership of the request, so I take a reference into the variant and move only afterwards.

`codePageItem` stops going through `chooseItem` with `kCodePageItems`. It uses `codePageChoices()`, `matchChoice` and `describeChoices` instead, so the CLI and profile parsing accept the same spellings. Its usage error then names the real list. The send command's two `InputRefused` throws, for a missing file and for a read refusal, gain the field "file" and option "--file" so structured output can point at the argument.

Tests should pin down three things. The report result carries `code` and a `bytes` array matching `requestWireBytes`. Channel preparation failure still exits with `kExitFailed` and no result. The refused file error names `--file`.